The Modbus tab of the main view lists a gateway's Modbus map, but the user cannot act on it. Right-clicking the list opens no menu, and the map commands (move rows up or down, add or remove a refresh time, delete, paste as integer or float, new or modify write import, edit the starting register, poll, write) are neither enabled nor runnable from there. The tab should offer these commands in its context menu and route them so users can edit and exchange the map from the view.

Today the view builds a plain PointListView for every tab. The Modbus tab is treated as read-only: refreshModbus fills it from fillModbusMapList, and showListMenu returns early for modbusTab. In commandEnabled and runCommand, the branch that handles pasting to a gateway falls back to std::nullopt and false. So no Modbus command ever reaches anything. The map behaviour (selection, exchanges, debug tracing) belongs in a dedicated ModbusView that subclasses PointListView. The tab view creates that ModbusView for modbusTab, keeps it as m_modbus, and delegates to it.

I can't inline all of this into this class. Polling and writing are asynchronous and need the output window, so the view gets a lazy debug-output getter from MainFrame. The view also signals viewsChanged when edits reshape the device, and I answer that with refreshDevice and refreshLists. The paste commands are radio-like, so I add commandChecked, which reports mapPasteInteger and mapPasteFloat from m_pasteFloat. When the fallback branch cannot paste to a gateway, it now asks m_modbus for both enabling and running. The context menu returns early when m_modbus->gateway() is null, so a tab with no gateway still shows nothing. documentReplaced must also clear the Modbus view through showNode(nullptr).

The existing tab-routing test needs adjusting. mapMoveUp must stay std::nullopt on the exports tab, which pins that Modbus commands don't leak into other tabs. On the Modbus tab, unrelated commands like copy and save must still return std::nullopt. The screenshot tool can exercise a real poll and the write dialog against the simulator.